The tests that check what commands put on the wire repeat the same steps everywhere: count the frames, skip the case if the count is off, then match each frame by hand. The dispatch test also skips the first four bytes of the path frame. I want one comparison per case that reports any difference readably. Separately, a diag test whose answers never arrive is reported as a device failure. It should have its own outcome.

In the dispatch test that matches keyword prefixes, each case takes `sent_frames()`, expects exactly two, and uses `continue` when the count is wrong. It then checks the command frame with `wire_matches` and compares only `f[1].substr(4)` against the path, so the path frame's header is never checked. I'll replace all of that with a single `frames_mismatch` call. It takes the command pattern and `hex(frame(k.path))` and returns an empty string on a match. A wrong frame count, a wrong header and wrong contents then all fail through the same expectation, still tagged with `k.line`. The other command test files move to the same helper. Their own `wire_matches` and `hex` imports, and the loops that index frames by hand, probably become unnecessary and need a look.

The second change concerns "diag aud". Its script sends only a ready message and gives no operator input. Today that returns `CommandOutcome::kDevice`, the same outcome as a test the operator failed or a refused command. But nothing in that case says the device failed: the answers simply never came. It should return a separate `CommandOutcome::kNoAnswer`. The diag code has to produce that value, and every place that switches on `CommandOutcome` still needs checking so the new value is handled. The test case is renamed to match. It pins that exact script and outcome, while the neighbouring lost-status case stays `kLink`.